When the rig port closes, the open flag and the rig facts can drift apart. Each caller has to remember to clear both, and one of them publishes the flag with a weaker ordering than the relay uses. Closing the port should always clear both, consistently, no matter which path closes it.

Today RigLinkState::setPortOpen only stores portOpen_ with release ordering. Both places that close the port then clear the rig facts themselves. RigLink::closeRigPort stores 0 with relaxed ordering and calls facts_.portClosed(). relayFailure calls setPortOpen(false) and then facts().portClosed() before linkLost(). The rule that a closed port has no identified port in the facts is therefore spread across callers, and a new close path could easily skip it. closeRigPort also bypasses the release store, so a reader pairing with portOpen() gets no ordering guarantee on that path.

I'm putting the rule inside setPortOpen. Passing false clears the facts, and passing true leaves them alone, since identifying a port is the relay's job. closeRigPort then becomes a call to setPortOpen(false), and relayFailure drops its separate portClosed() call but keeps linkLost(). Doing it in one place keeps the flag and the facts in step. A test should check that after either close path, portOpen() reads false and the facts report no identified port. It should also check that setPortOpen(true) does not touch the facts.